Seeking to a section of the demo doesn't always show what a straight play-through shows. An effect keeps its values from one node to the next, and some nodes leave out values that other nodes of the same effect set. Such a node then shows whatever last played. For example, after jumping back from the outro's fade, the characters of earlier sections stay faded out, and tints or swings can carry over where they don't belong. Every section should look the same whether it's reached by playing through or by jumping straight to it.

The script writer emits nodes per section, and each node configures an effect with triggers at time 0 and with splines or constants. Nodes sharing a name drive the same effect, and that effect keeps its values across nodes. If one "kel boner" node sets "color", "angle" and "speed" and another doesn't, the second one shows whatever the previous node left behind. For the second node, that means the outcome depends on where playback started. The worst case is the outro: "kel cool" fades alpha to 0 there. Seek back into build or drop, and any node that never sets alpha keeps showing nothing.

The fix is to make each node self-sufficient. For every effect, I take the union of what its nodes set at start, triggers at time 0 and splines, and give each node all of it. In build, "kel cool" gets a white color trigger and a constant alpha of 10, the torus-like node with the linear x gets alpha 10, and "kel boner" gets angle 0. In drop, "kel back1" in the second drop gets the white color its sibling lacks. The running characters get alpha 10, and "kel boner" gets color, angle and speed triggers of white, 0 and 0 plus a constant angle. The pause's "kel boner" gains color and speed triggers. In the outro, the torus gets angle and speed triggers and alpha 10, "kel back2" a constant y, and "kel cool" a speed trigger.

The outro torus values need care. Setting the swing to a neutral 0 would change how the outro looks when played through, because the torus arrives still swinging from the second drop. So I give it that swing explicitly: angle "45" and speed "6.283". I need to confirm those are the values the second drop's torus ends on. Otherwise the play-through look shifts slightly at the boundary. The same reasoning applies everywhere: the value I add should equal what the effect would already hold on a normal run. White color, alpha 10 and angle/speed 0 match what the neighboring nodes set.

Another approach would be to have the player reset effect state at each node start, or to snapshot state on seek. But the player treats carried state as a feature, and the torus swing relies on it. A reset would also lose that continuity and touch engine code for a content problem. Keeping the fix in the script means the script is explicit about what each node looks like.

Edge cases: "toggle" triggers are undone by every node's start anyway, so they don't need matching. A "new" trigger picks a colour and should count as setting color. Repeated texture triggers already start at 0 in the affected nodes. A value given by a constant in one node and by a spline in another counts differently if constants are emitted as splines, so I should keep each value's form consistent across nodes of one effect. The angle on "kel boner" is set both as a trigger and as a constant for that reason.

A test should walk every node in the script and collect, per effect name, the set of start-time trigger names and spline names, mapping "new" to "color" and skipping "toggle". It should then check that every node of an effect covers the union for that effect, and report the effect, the node index and the missing value. That catches any future node that forgets a value.